The end-to-end test fixture can only start the game as its plain binary or as a whole shell command written by the test. Tests that just need to pass the game some options, such as a flag or network arguments, have to assemble the quoted binary path themselves. A simple way to start the game with options is wanted.

Today GameInTerminal::StartGame takes a directory and a command. When the command is empty it types ShellQuote(GameBinary()). Otherwise it types the command as it stands, after noting the terminal modes and waiting for the shell's own title. Two WaysOut tests use that second argument for real shell commands: a background start followed by fg, and a launcher script. The whole-game test needs to run the game with an option like "--smooth-holds". Under the current signature it would have to quote the binary path itself.

I'll make StartGame take options and build the command line as the quoted binary, plus a space and the options when there are any. The existing body moves into a new StartCommand that types whatever command it is given. The two WaysOut tests switch to StartCommand, and the header comment changes to match. The one edge case is empty options: no trailing space should be left. Existing callers with no arguments behave as before.